Some SDK tests assume the build cannot create a default preview window, so a preview or shown recording with no parent window is expected to fail. That assumption is going away. These tests need an honest, unmakeable window on Windows and Linux alike.

`RecordRefusesWhatItCannotRecordAndStartsNothing` calls `Tavix_SetPreviewWindow` with a null parent. It then expects `Tavix_Record` with show set to return 0, and `Errors` to read {4, 12, 9, 9}. A second test starts a plain instance and expects `Tavix_Preview` to fail with error 4. Both lean on one quirk: nothing can be made "in the default place". Once the SDK can make its own preview window, the null-parent case stops failing. The plain-instance check no longer makes sense, so I drop it.

To keep the refusal path covered, I give the test a parent that is really gone. On Windows I create a small STATIC window and destroy it, then hand over the stale HWND. On Linux no window can be made at all, so any non-null pointer will do. It has to be non-null so it never takes the default-window path. I put this helper beside `Errors` so other tests can use it. The test should keep pinning the same error codes. It should also check that `Tavix_SnapShot` still returns 1 afterwards, because the failed shown recording must leave no preview running.